When the application starts after a crash, any unsaved work in the open project is lost. We want startup to offer to get that work back, giving the choice to recover it, save it under a new name, or discard it, before a project named on the command line is opened. We also want the recovery copy kept up to date whenever a project is opened, saved or closed.

Right now FormShow goes straight to opening commandLineFile_ when that file exists and this is not the first run. The main window has no hook that could offer recovery first. Nothing outside the window learns when the project state changes, so a recovery copy cannot track open, save or close. The recovery logic itself probably belongs elsewhere. So I give the window two injected callbacks, following the SetExecutableFinder pattern. The recovery offer is asked once, before the command-line file, and when it returns true the command-line open is skipped. The state watcher fires at the end of Update_Status_Panels, which already runs after open, save and close.

A recovered project also needs its own display path. The existing ShowOpenedProject is probably not usable as it stands. It has an addToHistory step. A recovered project must instead keep its old file name, be marked modified, and optionally go to Save As first. So I add ShowRecoveredProject(bool saveAs). The message service needs a Recover / Save As / Discard box, and closing that box must mean Cancel, not a choice. Tests should check three things. The command-line file is not opened when recovery succeeds. ProjectModified is true after a recovered project is shown. Closing the dialog returns Cancel.